The host's command line tells people too little when things go only partly right, and its help is hard to read. A write that skips or drops some of the values it names still exits 0. Only a write that wrote nothing gets a note, and that note is silent under --report. Usage errors print two lines. `get a` says "nothing at 'a'" without mentioning the missing leading slash. `zentrik-host run p.st` is taken as an application file called "run". The --help rows overrun their columns. Scripts need a distinct exit status for "taken but not written as given", and every error should be one clear line.

Today the write path throws CHostError when the component refuses. Otherwise it prints a note only when set->nWritten is 0 and --report is off, with the problem or "the text holds none of its values" in parentheses, and the process still returns 0. So a write that skipped values, met unknown members, or cut or wrapped something looks like success to any script. I'll give that case its own exit status, 3. It sits next to 1 for refusals and 2 for usage errors. I'll name all three as constants so main and Run don't scatter bare numbers.

The real question is what counts as "not written as given". A skipped or unknown count above zero clearly does. A problem string usually does too, but a problem ending in ": missing" for a member the text leaves out is normal: a partial update omits members on purpose, so that must not trip the status. The exception is when the missing member is the variable's own name, OwnName(name) + ": missing". That means the root object lacks the member that must wrap the value, which is a real mistake and deserves a precise message about the root object. With something written I say "was not written as given". With nothing written I say "nothing was written". The status should also hold under --report. Before, --report only hid the note; now the report and the exit status should agree.

I won't throw for this case, since a throw would stop the later commands. Instead the host keeps a notWrittenAsGiven_ flag, exposed through an accessor, and Run returns 3 at the end if it is set. The remaining commands still run. A later refusal still ends with 1 through the exception path. That order is worth stating in the --help text, which gets an "exit status" section listing 0 through 3.

Error output should be one line each. The usage-error handler currently appends the --help pointer on a second line. I'll put it on the same line and skip it when the message already mentions --help. For the case where someone leaves out the application file, I check whether words[0] is a command name and no file by that name exists; access with F_OK does that. If so, I raise a usage error that echoes their words after "zentrik-host APP.st". An application file literally named like a command still works. I need to check that the header for access is included. For a path without a leading '/', the "nothing at" error gains a hint showing the pointer with the slash added. That hint applies only once a text is parsed and the path is non-empty.

The help layout currently has two formats: options padded to 22 and commands to 25, both through fixed-size snprintf buffers. I'll write one row builder with the help starting at column 28 and continuation lines indented to it. The builder moves the help onto its own line when the two-space indent plus synopsis reaches 28 characters, which is the same threshold the command rows use now. I'll rewrap the long help strings for write, part, run and --format so they fit.

Tests should pin down the following. The exact single-line messages for an unknown command and for a missing application file. The pointer hint for get and raw. That every error output holds exactly one "zentrik-host: " prefix and ends with a newline. That usage errors print a single line, which proves nothing loaded before the check. The write --report cases, including ones that now end with exit 3. Partial updates that only omit members should stay at 0.